Several service and screen sources no longer match the project's formatting rules. There are lines over the column limit and continuation parameters aligned one column off. Reformat them to the configured style so that a format check passes and later diffs stay limited to real changes, with behaviour unchanged.

In `CustomerService::createCustomer`, the continuation of the parameter list sits one column left of the opening parenthesis, so `std::optional<QString> address` does not line up with `QString name`. The null-data check puts the `throw HttpError::invalidResponse(...)` on the same line as the `if`, and that line runs past the column limit. The other touched files have the same kind of drift: long `co_await` assignments, logging chains, a `readData` call, an initializer list, a stylesheet string, and an empty anonymous namespace split across lines.

I'm only reflowing code. The guarded `throw` moves to its own line with its arguments aligned under the opening parenthesis, and the parameter is shifted one column to align. The condition, the message text and the control flow stay exactly as they are. Because nothing observable changes, no new test is needed. It's enough that the existing tests still pass and that the formatter reports no further changes on these files.